When the settings file cannot be saved, the warning names the settings path, but paths that are not valid UTF-8 come out mangled. The message should carry the path's exact bytes so users can see which file is affected.

CQtProfile currently builds problem_ by putting kSettingsNotSavedFormat through QString::fromLatin1, filling %1 and %2 using QString::fromStdString, and converting back with toStdString. fromStdString reads the path as UTF-8. Any byte sequence that is not valid UTF-8 becomes a replacement character on the way in, so the original bytes are lost on the way out. Filesystem paths on this platform are arbitrary bytes, so the stored message can name a path that does not exist. I plan to do the substitution directly on std::string: find "%1" and "%2" in the format and splice in path_ and reason_ without any decoding step. This keeps both values byte-exact.

The splice assumes %1 comes before %2 and that both appear in the format. I should check that kSettingsNotSavedFormat really has that shape. If a placeholder is missing, find returns npos and the substr arithmetic goes wrong. QString::arg also had special handling, such as %10-style markers, which I am probably dropping, so that needs a quick look. TranslatedProblem probably still builds its own string through Qt, and it needs a separate look.

A test should pass a path that contains invalid UTF-8 bytes, for example 0xFF, together with an unwritable reason, and then check that problem_ contains those exact bytes and the reason text.